WebP images cannot be used as input for tiling today. A .webp file is not recognised by its extension, and when the format is sniffed from its bytes it is mistaken for TGA, so decoding fails or produces garbage. WebP is a common source format, so users should be able to feed lossy, lossless and alpha-carrying WebP images in like PNG or TIFF. WebP is needed only as an input; tiled output formats stay as they are.

Today `detectFormat` checks for TIFF's "II"/"MM", the PNG signature and the JFIF/Exif marker at offset 6. Anything else falls through to `qmFormatTga`, because TGA has no magic number. A WebP file starts with "RIFF", a four-byte size, then "WEBP", so it matches none of the earlier tests and is handed to the TGA decoder. `formatFromExtension` returns `qmFormatUnknown` for ".webp", and `createDecoder` has no case for it. I plan to add a format id with its own decoder, wire it into all three places, and add no encoder. The constant's comment will say it is read-only and never written into tiled files, so nobody adds a WebP writer path later.

For sniffing, I match "RIFF" at offset 0 and "WEBP" at offset 8, and put the check just before the TGA fallback so it runs only after the formats with stronger signatures. Matching "RIFF" alone is not enough, because other RIFF containers such as WAV or AVI exist. The check needs 12 bytes, so I guard it with `length >= 12` rather than assuming the caller's minimum covers it. I still need to check how short inputs are handled earlier in the function.

The interop test should decode lossless, lossy and alpha-masked WebP written by ImageMagick. The hostile-input fixture should include lossy and lossless WebP samples, so that truncated or corrupted files get exercised through the new decoder.